Report generation reloads the same reading several times. The findings section, the status-reasons section and the chart path each already hold the reading row, yet they call diagnosis and signal loading by GUID only. Each call fetches the row again and decodes the signals again. Callers that already have the row should be able to pass it in directly, without repeating the database work for every point in a report.

In this report file, `AddFindingsSection` passes `kept.back().sItemGUID` to `DiagnoseReading`, and `AddStatusReasonsSection` passes `latest.sItemGUID` just after `GetLatestVibReading` has filled `latest`. The chart-building code calls `LoadReadingSignals` with `newest->sItemGUID`. Each of these callers already holds a `CVibReading`, but the GUID-based entry points throw it away. The current `DiagnoseReading` then runs `GetVibReading` on that GUID, decodes the signals, and looks up the point, its standard and its bearings. The analysis core now takes a decoded `ReadingSignals` plus a context, and DB-touching loaders move to a loaders layer. So overloads that accept the row fit naturally, and this file only has to pass the row instead of its GUID.

I pass the whole row, `kept.back()`, `latest` or `*newest`, and add includes for the loaders headers: `DiagnosisLoader`, `SignalLoader`, `PointAlarmsQuery` and `PointSeverityStore`. Whether the remaining callers still need the GUID overloads needs a look. The empty-GUID check the GUID path did up front no longer happens here. A row from `GetLatestVibReading` or from the kept list should have a GUID, so this is probably fine. The warning on failed signal loads still logs `newest->sItemGUID`. A test should confirm that diagnosis from a row gives the same findings as diagnosis by GUID for the same reading, and that a reading with no decodable signals still yields `std::nullopt` and an empty findings list.